Every model loaded today uploads its own texture objects, even when several models name the same texture file. This duplicates GPU uploads. Blocks of different models also never share a texture bind, so batched drawing cannot group their triangles by texture. Each texture file should become one texture object, shared by every model that names it.

At present loadModel reads each named bitmap from textureFolder and calls uploadTexture once per name, per model. ModelStore keeps a vector of per-model texture vectors only so the display lists stay valid. The same file loaded by two models gets two GL names. A chunked renderer that groups triangles by texture therefore sees different names for the same image. I'll add an optional map from texture file path to uploaded object, passed as a pointer that defaults to null so other callers keep today's behaviour. When it is given, a path already in the map skips loadBitmap entirely, and its stored object is reused. New paths are uploaded and recorded.

The existing rule that all images are read, and all missing ones reported, before the first GL call must hold. So the lookup happens while reading, and insertion happens only in the upload loop. A missing texture becomes a white object that is shared too, which is fine. The same name twice within one model must reuse the first upload, not upload twice: the first try_emplace of that path inserts it and uploads, and the second returns the stored object. The key is the string of the folder-joined path. A test should load two models naming one file and check that they get equal texture names, that the bitmap is read once, and that behaviour without the map is unchanged.